A language's `folder_registry` object in the manifest can be given without a `root`. The reader accepts it, unlike a missing `key`, which is already reported. It should fail with "missing" at `languages[0].folder_registry.root` and produce no output. Separately, the `LayoutSpec` and `LanguageSpec` structs should be renamed `LayoutSettings` and `LanguageSettings` everywhere they are used, so the names describe what they hold.

Right now `read_language` checks that `folder_registry` holds only `root`, `key` and `value`. It reads `root` only if that member is present. When `root` is left out, nothing complains, and the record probably goes out with whatever default root the struct starts with. A missing `key` is already reported as "missing", so `root` should work the same way. I'll add an explicit presence check before the existing `root` handling. The error path should be `dot(p, "root")` with the message "missing", in the same style as the other required fields. I'll keep the existing string-or-number branch as it is.

The rename is mechanical but touches several places. These are the struct definitions, the `Manifest` members `layout` and `languages`, and the declarations of `encode_layout` and `encode_language_record`. It also covers their definitions in the encoder, the loop over `m.languages` in `build_blocks`, and `read_layout`, `read_strings`, `read_language` and `clear_manifest` in the reader. Anything else that still names the old types needs a search, or the build breaks. The change should not alter what gets encoded. A test should feed `{"folder_registry": {"key": "K"}}` and expect the path `languages[0].folder_registry.root` with "missing".